The upload receiver stores every record of a posted batch with its own INSERT statement. On large batches this per-row statement costs about as much again as storing the rows, so storing is slow. Large batches should be stored faster. They must still be all-or-nothing: a failure anywhere, including near the end, answers 500 and keeps nothing. Afterwards the store must accept later posts normally.

Right now `UploadReceiver::store` opens a `SqliteTransaction` and calls `executeUpdate` once per record, moving each uuid and text into a single-row INSERT. A statement per row costs roughly as much as storing the row. I'll group rows instead: a multi-row INSERT of up to 250 rows, built with repeated ", (?, ?)", so 500 parameters per statement. That stays under 999, the fewest any SQLite build allows. One statement for the whole batch would go over that limit, so I cut the batch into chunks inside the same transaction. The last chunk holds the remainder, so the SQL has to be built per chunk size. The loop still stops at the first failed chunk, and the existing check on `stored` and commit still answers 500.

The existing test covers a three-record batch refused by a trigger. I'll add a 2000-record batch whose last uuid is "refused". That failure lands in the final statement, after earlier chunks were already inserted, and the test checks that nothing is kept and the answer is 500. Once the trigger is dropped, the same batch should store with 200, and all uuids should follow the earlier three in their posted order.